Typing a value into a control's text field often lands somewhere unexpected. "250 msec" on a millisecond field becomes 250 seconds. "1,5" is read as something other than what was meant instead of being refused. Spellings such as "milliseconds", "hertz", "decibels" or "percent" are not understood. On a filter cutoff showing "20.0 kHz", typing "440" pins the value at the top instead of giving 440 Hz. I want every common spelling of each unit recognised, in any case. Anything that is not cleanly a number plus at most one unit should be refused. A bare number should go to the unit the control actually uses at that size.

Today `parseTypedValue` asks `unitKindOf` what kind the typed text ends in. With no unit it appends `typedUnitOf(openedText)` and hands the result to `parseValueText`. With a unit it only checks that the kind matches the opened text's. Both paths rely on `splitOffUnit`, which tests a fixed suffix list in order ("khz", "hz", "ms", "secs", "sec", "s", "db", the cents sign). It then peels off "%" and "k". The number in front is read loosely. So "250 msec" loses "sec", is tagged as time, passes the kind check and leaves "250 m", which reads as 250 with a multiplier of 1, meaning seconds. The suffix list only knows short forms. `unitWords` adds a few whole words for semitones, cents and degrees, but it has no long forms for time, frequency, level or percent.

The root problem is that units are matched as suffixes and the number is read only partly. I don't want to keep patching the suffix order. I'll make one table of every spelling, each with its kind and its multiplier to the parameter's own unit. Percent gets a range-dependent scale, computed by `scaleOf`: 0.01 only when the range lies within -1..1. Each entry is matched as a whole word, ignoring case. A new strict reader, `readTypedNumber`, consumes the whole text. It takes blanks, an optional sign, digits with at most one point, an optional exponent, blanks, then at most one word, which must be in the table. Anything left over makes the text unreadable, so "1,5", "3-" and "2 oct" are all refused. U+2212 is read as a minus sign. An "e" counts as an exponent only when digits follow, so "2e" falls back to being a word, and an unknown one. Infinite results such as "1e999" come out invalid through `clampedToRange`. A lone "." has no digits and is refused.

The unit a control shows gets the same treatment, through `unitAtEndOf`: take the word after the last digit, point or "∞", so that "−∞ dB" still yields dB. `unitKindOf` then becomes a lookup in the table. Because every kind and multiplier now lives in that one table, `UnitSuffix` no longer needs a kind and `UnitSplit` no longer needs `whole` or `suffixKind`. `typedUnitOf` can go, since nothing appends the opened unit any more: the number is scaled directly. Any unit typed on a field that shows none is refused, as is one of another kind.

For the cutoff case, the field needs to know the other unit its control steps through. `otherUnitAmong` looks across the texts shown along the travel for a unit of the same kind but a different multiplier. The field probably computes this once when it is placed, from the sampled texts. The widest-text helper is being split so that the same sample can feed both jobs; that caller still needs a look to confirm it stores `otherUnit`. A bare number falls back to the other unit only when it is out of range in the shown unit and in range in the other. Otherwise the shown unit wins and the value is clamped as before.

The field's input filter has to let all of this through. That means `typedValueCharacters`: digits, signs, the point, "e"/"E", blanks, the comma so it reaches the reader and gets refused, U+2212, and both cases of every character in every spelling, with duplicates removed. The filter's own call site should switch to it. The added `<vector>` include covers the table.

Tests should pin down `unitKindOf` for every spelling, once each, including case variants and non-units like "120 bpm", "2 oct" and "OFF". For parsing, they should cover "250 msec" on "250 ms" as 0.25 s, "1,5" refused, "440" on "20.0 kHz" with "Hz" as the other unit giving 440, "2e" refused, "1e999" invalid, a unit on a unitless field refused, and percent scaling on 0..1 against 0..100. The old test that pinned `typedUnitOf` goes away with it.